Several test sources do not match the project's code formatting style. Among them are the settings-store tests and the scanner/command-index, builtin-helper and printing tests. They have over-long lines, access specifiers at the wrong indent, one-line if/else bodies, braces on their own line after function headers, and system includes out of the expected order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match what the formatter produces, and every test should keep its current meaning and outcome.

The settings test file works, but the formatter would rewrite it. The `SettingsTest` fixture has `protected:` and `private:` at column zero. `restoreVariable` puts each branch of its if/else on the same line as the condition. Several lines run past the column limit. These include the range-for over `cases` in `ProfileLines`, the expected registry text in `RegistryFileReadWriteDelete`, the `settingInt` condition and the `interpreterKeys` list in `SettingKeys.Table`, and the expected profile contents in `RegistryMigratesToProfileAtExit`. `<unistd.h>` also sits after the C++ standard headers, where the formatter's include ordering does not put it. The other test files have the same kinds of drift, and some also put the opening brace of `TEST` bodies on its own line.

I want no hand-tuned exceptions here. I could wrap the table-like initializers in formatter-off markers to keep their one-entry-per-line layout. That would leave islands the tool never checks, and they would drift again. Instead I accept the formatter's output everywhere, including the packed grid for the `ProfileLines` cases and the column-aligned `numbered` and `ints` tables. Those grids are a little harder to scan, but each entry stays intact and in the same order, so the loops check the same things.

I have to make sure the rewrite changes only layout. Splitting a long string literal into adjacent literals only works because the compiler joins them. I need to confirm that no split lands inside an escape. The registry expectation splits between `color3=` and the escaped quote, which is a safe spot. In the printing tests, the byte-order-mark strings were already separate literals. They have to stay separate, because a hex escape followed directly by `ab` or `c` would absorb those letters into the escape. The formatter only moves those literals onto their own lines, so the bytes do not change. Moving `<unistd.h>` ahead of `<cstdlib>` and the other headers is harmless, because these system headers do not depend on each other's order. The same goes for `<algorithm>` moving ahead of `<climits>` in the builtin-helper tests.

Comments need a look. In `ProfileLines`, the trailing note on the `after` entry ("behind the line without '='") gets wrapped across two comment lines once the entries are packed. The text survives unchanged, so I leave it. The note on the first `quoted` entry still sits on its own row. In the scanner tests, the comment about "##" being a comment only inside a function still sits next to the `"  ## note", 0, 1, 7` case it explains. In the UTF-8 cases, the comments about the stray continuation byte and the cut-short sequence also stay beside their entries.

The other test files get the same treatment so that the whole tree is clean. That covers the command-index and scanner tests with their `SettingCacheTest` fixture, the builtin helper tests, and the printing tests. I should also check whether any other sources still drift, because a partial pass would leave the format check failing.

Nothing functional changes, so I don't need a new test. The checks are that running the formatter over these files produces no further edits and that the existing suite still builds and passes. Passing confirms that no string literal, initializer table or condition changed meaning.